The source's comment spacing does not match the project's formatter. Trailing comments sit one space after the code where the style wants two, and the namespace's closing comment breaks the same rule. Running the formatter over the tree would churn these files. The code should be formatter-clean so that later diffs carry only real changes.

In this test file three trailing comments have a single space before the `//`. They are on the closing brace of the anonymous namespace, on the line that flips a CRC bit in ContainerReadsEveryValueDespiteAWrongCrc, and on the first WriteInt expectation in FailedOutputIsReportedByTheWriter. The configured formatter wants two spaces there. The stream implementation has the same pattern on the Buffer member, on the start pointer in Read, and on the GetLong call that skips the length. The settings test has it on the Flag member, and it also has an include out of alphabetical order and a hand-aligned option table.

I'm applying the formatter's output rather than fixing the spacing by hand, so the next run produces nothing. That means accepting its layout of the SETTINGS_OPTION macro and the column alignment of the table, even where it looks worse. Hand-tuning either would only be undone by the next run. Only whitespace, comment spacing and include order change, so the code's behaviour and test expectations stay the same. Nothing new needs testing; the existing tests should still build and pass.